The GIF recorder writes through QSaveFile directly. It has its own short-write loop and its own cancel and commit handling, separate from how the other outputs are written. GIF recordings should follow the same rules as every other output file: written whole or not at all, with a full disk reported clearly. Writing the same file should not be handled two different ways.

Today GifWriter holds a std::unique_ptr<QSaveFile>. It opens it WriteOnly, and in flush_pending it loops over write() until every pending byte is out, failing with errorString() when a write returns zero or less. finish() commits and cancel() calls cancelWriting(). The picture saver in the other file had a near copy of that loop. It is now being moved onto a shared OutputFile type, whose open(), write(QByteArray), commit(), cancel() and error() take on the counting and the reason for failure. The writer should use that same type, so that a short write on a full disk, the temporary-file-beside-it rule, and whatever OutputFile does for pipes and devices apply to GIFs too, instead of QSaveFile's behaviour.

The work is a swap. The header's forward declaration and member type become OutputFile, and the include changes from QSaveFile to output_file.h. flush_pending collapses to one write(pending_) call that fails with error(). The comment above it about short writes probably belongs with OutputFile now and should be checked. I rely on write() looping until every byte is out and reporting why it stopped. That needs a look in OutputFile, along with whether cancel() really discards the temporary file. Tests should check that a GIF to a full disk fails with a reason and leaves no partial file, and that /dev/null is accepted as a GIF target.